The command-line scanner reports only file and virus counts. When tuning or comparing runs, there is no way to see how long the check took or what it cost. Users want an opt-in `--stats` option that, once the check finishes, prints to stderr the wall time, the CPU time of the main (user-interface) thread, the whole process's CPU time, the peak memory and how many workers were created. Normal output should stay unchanged.

Today main parses the options, loads state and runs the check through cli::TerminalCheck, then calls finishProgress and prints the totals via FormatCounter on stdout. Nothing measures the run itself, so I add a `--stats` flag, defaulting to false, with CLI11's add_flag. Its help text lists what gets reported. I keep the numbers on stderr so stdout, which scripts may parse, is the same with or without the flag.

The clock is a cli::RunClock object created just before InstallStopSignals and the TerminalCheck construction. That way it times the check itself and leaves out option parsing and database loading. I keep the measuring and formatting in a separate cli/run_clock.h unit rather than inline in main. There it can read wall time, this thread's CPU time, process CPU time and peak RSS, and build the report string, and it can be tested on its own. The worker count comes from state.NextThreadId. I am assuming that counter holds the number of threads created; I still need to check that. The report prints after finishProgress so it does not get mixed with the progress line. Because it comes after the early `return 2` on a failed check, no stats are printed on that path. A test should check that report produces non-negative durations and shows the passed worker count.